When the game's command line holds an argument it does not expect, the error message repeats that argument's raw bytes. Stray or control bytes then go straight to the user's terminal. Bytes outside plain printable text should appear as readable escapes, such as \xFF, like the other tools' messages. Also, the accepted ends of the --scale range, 1 and 8, should be confirmed to work.

Today the parser reports an unexpected argument by quoting it exactly as typed. The test proves this by expecting the bytes \xFF\xFE to come back unchanged inside the quotes. The simulator is moving to the same rule: its unknown-option and unreadable-script messages now escape such bytes through the shared printable helper. The game's own command-line messages should match. I'll pass the quoted argument through that helper rather than write a second escaper, so every tool shows the same escape form. The other messages in the parser that quote user input probably need the same treatment, and I still need to check them. The test should expect the literal backslash text \xFF\xFE, not the raw bytes, so a regression cannot slip through unnoticed.

While I'm in this test, I want to cover both ends of --scale. Right now it only checks a middle value such as 2. I'll loop over 1 and 8, build each argument with std::to_string, and check that options.scale comes back unchanged. That way an off-by-one in the range check fails loudly at either end.